Programs in the recent-programs history are stored as bitmaps named after the program's file. A crafted history entry can make that name reach outside the images folder (through "/" and "..") or name a device such as NUL. Such programs should simply be left out of the list, and no bitmap should be written anywhere else.

Today `BitmapFilePath` only joins the folder, the name from `AppIconName` and ".bmp", and refuses nothing but paths longer than 259 characters. `AppIconName` cuts at the last backslash, so a path like "sub\a/../../tool.exe" gives the name "a/../../tool". That name probably makes the bitmap land beside the module. A name like "nul.control" opens the NUL device. `SaveAppIcon` also extracts the icon before it knows the target path. I want `BitmapFilePath` to refuse names that fail a new check for storable names, and `SaveAppIcon` to make that check first, before reading anything. I'd rather refuse than clean up the name: a cleaned name could clash with another program's bitmap or no longer match the lookup. Other callers of `BitmapFilePath` still need a look, since it now returns false for these names.

The check has to cover "\\", "/" and ":", "." and "..", and a trailing dot or space. It also has to catch the device names in any letter case, with or without an extension, including COM and LPT written with superscript digits. The test seeds the history with a traversal entry, a NUL entry and a real tool. It pins down that only the tool is listed and that no tool.bmp appears in the plugin folder. The NUL entry needs no real file, because the Control Panel's icon is had by the name alone.